The preview panel tests start a full launcher window for every test, and one of them, the check that the window caption and the credits label name no web address, starts a window only to look at it once and click the credits. That adds a whole window start-up to the suite for a few assertions. The same guarantees should be kept (caption suffix, no address in caption, tooltip, text or accessible description, and no URL opened on click) while the suite stays lean and quick.

Right now the preview file ends with a standalone test, TheCaptionAndCreditsOfferNoWebAddress. It sets up a program, starts the window shown, and then checks three things. The caption ends with " - Emulator Launcher by the Rombard team". None of the caption, the credits' tooltip, text or accessible description contains "://" or ".org". A left click on lblCredits leaves shell.opened empty. Nothing in it depends on the selection or on which emulator is installed. As a test on its own, it pays for a window start of its own. The other test files are being tightened the same way, folding small checks into tests that already open the window.

So I'll move these assertions into SelectionsMoveBetweenGifPictureEmptyBoxAndDefault, right after it starts the window and checks that the GIF view sits on the picture box. That point comes before any selection, so the caption is in its plain state. It also comes before anything in that test could have called the shell, so shell.opened being empty still means the click opened nothing. I'll keep the comment explaining that the project has no web address, since it tells a reader why the assertions exist. The file's header comment should also mention that the panel's tests cover the caption and the credits. Otherwise a reader looking for those checks won't know they live here.

One thing to watch: the click on the credits label must not disturb the steps that follow, such as the focus or the current selection before select(row("anim.smc")). A plain QLabel click should be inert, and that is exactly what the assertion pins down. The removed test used program("snes9x"). The caption suffix shouldn't depend on which program the host test sets up, but I'll confirm that when running it. The merged test should fail if any of those four strings gains an address, or if clicking the credits ever opens something.